After a library package is moved, or its store is replaced and kept aside in a copy, the library still reports and writes its own files at the old path. The Info.plist, options and package stamp either go nowhere or go to the wrong place, and error messages name the old location. The library should report where it now is. A kept copy should become a whole library that can be opened on its own.

Today the manager builds infoDictionaryPath and optionsDictionaryPath from m_packagePath. saveInfoDictionary, saveOptionsDictionary and the utimes stamp in p_save run only while p_writesIntoPackage holds. Once the store is replaced and kept aside, saves go into the kept copy through openStorePackagePath, but the Info.plist and options stay behind. The kept package is then a store with no library around it. After a move, nothing tells callers the new path, so a failed save's error names the old place. I want the watcher to expose where the library is now, and whether its own files follow its saves into the open store's package. That is true while the package is in place, or once the store was kept aside. Then I route the info, options and stamp through openStorePackagePath instead of m_packagePath.

The lock file and storePath still look correct tied to m_packagePath, so I leave them alone. In the watcher test I should pin down packagePathNow for each case, using the place the saves go, or the old place when the package is gone. I should also check that writesIntoOpenStorePackage is true when the store was replaced or the package is not gone. The saving tests should check two things. After a move, the library path and the failed-save error name the new path. A kept-aside copy should open as a whole library.